The value makers (ValueMaker and its flex, selection, text and shared variants, plus the enumeration choices) sit in the dictionary area. Yet code that is not a dictionary also depends on them: the application settings build their own makers for the DSA range and for milliseconds. So anything that wants to format a value has to reach into the dictionary, and the dictionary looks like the owner of code that is not specific to it. The makers should become a component of their own, with their own namespace and include directory, and the dictionary and settings should use that component like any other client. Behaviour must not change.

Today this file builds dictionary entries from rows. RowMakers::Resolve turns a MakerSpec into a maker. It does one of three things: it uses a maker the shared set already has, it builds one and hands ownership to Keep, which stores it in owned_ under a key, or it returns nullptr when the row names no maker the program has. The concrete types it builds are ValueMakerDecByte, ValueMakerFlexFlag, ValueMakerFlexByte, ValueMakerFlexWord, ValueMakerFlexUint and ValueMakerSelection, the last one taking a ChoiceMap built from EnumerationChoice entries. MakeEntry then asks Resolve for the maker and reports "no value maker" when it gets nullptr. All of these types are written unqualified, because they live in vlt::dictionary and come from headers under "dictionary/".

The need is structural, not a bug. Settings already say dictionary::ValueMakerDSARange and dictionary::ValueMakerFlexByte, and that couples them to the dictionary for no good reason. I'm moving the maker headers into a values directory and the types into vlt::values. This file then has to include the new paths and qualify every maker type.

I could add a using-declaration or a namespace alias inside vlt::dictionary and leave the call sites alone. I'd rather not. An alias in the dictionary namespace would quietly keep dictionary::ValueMaker working, and then the boundary I'm drawing could be ignored without anyone noticing. Writing values:: in full makes each dependency visible, and the compiler flags any place I miss. The cost is longer lines, so several make_unique calls have to be rewrapped to stay within the column limit.

Nothing in the logic changes. The key building, the kShared fallthrough and the SameScaling check stay exactly as they are, and so do the static_cast of spec.bits to std::uint8_t and the ChoiceMap fill. Ownership in owned_ is unchanged. What I have to follow through elsewhere is every declaration that names these types:
- the RowMakers members in its header, plus MakerSpec::choices and the Choices helper, which take values::EnumerationChoice;
- the DictEntry family constructors and the Maker() accessor;
- the Dsa helper in the label code, which calls values::DsaAbbreviation;
- the settings header and its MakerFor;
- the tests that construct RowMakers and MainDictionary from SharedValueMakers::Instance().
The build files probably need the new directory added as a component too, and that still needs a look. Any other user of the old include paths will fail to compile, which is the desired signal.

Tests can stay as they are, with only names qualified. The catalogue test already checks two things for every row: that Resolve returns a maker, and that its RequiredBits is either 0 or equal to the field width. The built-catalogue fixture checks that every row is built. Those two together show the move kept resolution and construction intact, since the dictionary runs on the same shared instance as before.